The evaluation's opening/endgame option pairs (Mtl_*, PST_*, Mobility_*, King_Safety, Awareness, tune and the rest) are described twice today. The options header fixes their slot numbers by hand, and the options table carries its own opening and endgame defaults. The evaluation's parameter registry writes the same slots, so the two can drift apart. "params changed" is also kept as a value in option slot 0. A failed thread resize ends the process on the spot. I want the evaluation to be the only source for these slots and defaults, and the change signal kept out of the option slots.

Right now each pair entry in OPTIONS carries `def` and `def2`, and its slot is a hard-coded constant such as SLOT_MTL_PAWN = 248 or SLOT_PST_PAWN = 337. option_defaults first zeroes every slot. It then writes `def` into the slot and `def2` into the one after it for each pair. After that it applies SEARCH_PARAM_DEFAULTS and calls register_eval_params, which writes the evaluation's own defaults. So the same numbers live in two places. If someone moves a parameter in eval/params.h, the hand-written slot constants silently point at the wrong cells. The comment that says the pairs "stand in case it leaves them alone" admits the duplication.

My plan is to take the pair slots from the evaluation's own slot names: SLOT_PAWN_VALUE, SLOT_SCALE_PST_PAWN and the others. The options header then only says that the evaluation owns everything from EVAL_PARAM_FIRST_SLOT on. I also want a compile-time check that EVAL_PARAM_END_SLOT fits within the slot array size.

For pairs, `def2` goes away and `def` becomes unused. option_defaults skips pairs and leaves their defaults to register_eval_params. A small constexpr helper builds the pair entries, so each one reads as a name, a slot and a min/max range. I keep the min/max here because the UCI listing and set_option still need those ranges. I considered keeping the pair defaults in OPTIONS and having the evaluation read them from there. That would leave the evaluation depending on the options table, which is the wrong way round.

One ordering detail matters. register_eval_params has to run after the generic loop, and the loop must not overwrite pair slots. I check both conditions.

Slot 0 served as SLOT_PARAMS_CHANGED. That meant a flag was being copied into g_listed_options and zeroed by option_defaults along with real settings. I'm replacing it with a plain global, g_params_changed, declared next to g_options. It gets set in option_defaults, in load_config and after uci_setoption. Slot 0 is then left unused. Any other place that still reads or clears SLOT_PARAMS_CHANGED, probably where a search starts and rebuilds its tables, has to switch to the new flag. I still need to look for those.

Two smaller changes go in at the same time. When create_search_threads fails, set_threads currently prints "error!" and calls std::exit(-1). I'll route it through request_exit(255, "error!") so the shutdown probably takes the engine's common path instead of exiting abruptly. SearchControl is being split into sub-structures, so max_elo is now read as g_control.speed.max_elo. That affects the UCI_Elo spin maximum and the config-file Elo defaulting in load_config.

A test should pin several things. The "uci" listing should print the same defaults and ranges for every pair as before. "setoption name Mtl_Knight value …" should land in both cells starting at the evaluation's slot for that parameter. Setting an option or loading a config should mark parameters as changed, and the next search should rebuild from them. The listing must not depend on slot 0.